Several batch tests set up an "earlier" document in the output folder by opening a QFile, asserting that it opened, writing bytes and closing it, all inline. The same four-line preamble appears in test after test. The setup should be one readable call that still fails loudly when the file cannot be written, so each test reads as its scenario.

In the office test that checks a host dropping the link, the earlier document is written by hand. A QFile named old is opened WriteOnly under ASSERT_TRUE, given "the earlier document" and closed. The status, no-windows and batch-run tests repeat the same pattern with other contents, and one file keeps its own writeEarlier helper around it. I want one shared helper, WriteFileBytes(path, bytes), declared in TransferTestSupport.h. I'll include that header here and replace the inline block with a single call on the same path and text.

The helper has to keep the fatal behaviour. If the file cannot be opened, the test should stop before it runs the batch, just as the ASSERT_TRUE stops it today. Its implementation and any assert inside it still need a look. Because writeEarlier passes kEarlier.toStdString(), the helper probably takes a std::string, and a string literal converts to that without trouble. No new test is needed. The existing tests must still see the earlier contents preserved after the run fails.